The directory editor has no way to take back a change. A wrong delete, a mistyped edit or an unwanted change to the number of digits can only be repaired by redoing the work by hand. While connected, that means retyping entries the exchange has already lost. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, with the menu text naming the step. It should cover adding, modifying, deleting, the digit count and import. On line, the exchange must end up holding exactly what the list shows after every undo or redo. The history starts over on connect and on disconnect.

Today each editing command in `Application::OnCommand` does its work and forgets it. `ID_ENTRY_ADD` runs the entry dialog. `ID_ENTRY_DELETE` calls `RunDeleteEntries` with the selection. `ID_DIGITS` calls `ChooseDigits`. Import replaces the digits and the entries. None of them keeps the state from before, so nothing can be reverted. When connected, each command also writes to the exchange through `ExchangeWhileConnected()`, so any undo has to reach the exchange too, not just the list.

I could write an inverse for each command: re-add what was deleted, put back the old fields after a modify. The digits change and import make that awkward, because they touch the settings and many entries at once. Instead, before each command I take a snapshot of the directory and record it with a label only if the command went through, for example "eliminazione di 1 voce", "eliminazione di %1 voci" or "numero cifre". Undo restores the snapshot. When a link is up, it sends the exchange the difference between what is listed and what is restored. Redo works the same way in the other direction. One mechanism then covers every kind of step, and the menu texts come straight from the labels ("Annulla …", "Ripeti …"). When the history is empty they fall back to plain "Annulla" and "Ripeti", and the action is disabled. `UpdateCommandUi` sets these texts, and `IsCommandEnabled` answers from `CanUndo` and `CanRedo`.

Several cases need care. Undoing a modify must delete the record the step wrote before writing the old one back, even when the short number did not change. On line that is two requests, a delete and then a write of the old record, reported in the status bar as progress such as "voce 2 di 2". The digits change is special. The exchange drops numbers that no longer fit by itself, so redoing a reduction to fewer digits must not send deletes for them. A longer number like 123 stays in the exchange table, and my check has to filter out what the digit count no longer admits.

A link can also die mid-undo. A write into a closed link may go out unnoticed, as any write on line may. The first write that fails stops the undo. The entries it did not restore stay out of the list, the step stays on the undo side with its label, and redo stays disabled. When a link comes back without a fresh read, the next undo continues where it stopped.

The history must end when its base becomes stale. `Disconnect` resets the exchange settings, so it clears the history. Connecting reads the directory from the exchange, so it clears the history there too. Beyond the command wiring, `MainWindow` needs the two actions with icons and shortcuts, placed after a separator in the Edit menu. The command table test and the menu order test need the new entries, and the import test should check that digits and entries undo as one "importazione" step.

The on-line tests should pin down several things. Every kind of step, undone and redone, leaves the exchange equal to the list, checked after a poll because the exchange has taken every earlier request once it answers one. The labels must follow each step, and undoing everything returns to the starting list with undo disabled. A modify's undo must send exactly a delete, then a write of the old record, with the progress message. The history must end on disconnect and on connect. A failed reverse write must leave the rest to be undone, and a later undo must finish it.